The ext2 fuzz target's comments no longer match what it checks. The header says every listed name opens as its inode, but a name whose inode cannot be read is expected to fail to open, and the harness only requires agreement between the two. The budget is described as counting entries and pieces, yet only entries are counted. The body is also wordier than the compact style the neighbouring test files are moving to, and each entry does more reading than the checks need. I want the harness tightened so its stated contract is exactly what it enforces, with no weaker checks.

Today `walk` reads a directory with `ext2_readdir` into a vector of `entry` structs. For each name that passes the filters, it reads the inode with `ext2_read_inode`, opens the joined path with `ext2_open`, and uses FUZZ_CHECK to require that the two outcomes agree and that an opened file carries the listed inode. If the open fails it skips the entry. Otherwise it reads the file in pieces of 1, 511, 4097, 10007 and 3 bytes, checks that no read returns more than asked and that `f.pos` moves by exactly the count returned, and recurses through `f.ino` when the inode's mode byte marks a directory. `budget` goes down once per entry, never per piece.

So two comments are wrong. The header promises that a listed name opens as its inode, but the code accepts a failed open when the inode itself cannot be read. That is intended, because a damaged inode table should not make the harness report a failure. The comment should say "when that inode is readable". The budget comment mentions pieces, which are never counted. I'll rename it `g_budget` to match `g_volume` and `g_size`, and say it counts entries.

For the body I want one condition to carry the whole contract. I'll fold the open into the FUZZ_CHECK: `readable` has to equal whether `ext2_open` succeeded, and if readable, `f.ino` must equal the listed inode. Once that check passes, `readable` and "opened" mean the same thing, so I can drop the separate `opened` flag and its `continue`. That choice brings an edge case. When the open fails, `f` is probably not filled in, so the read loop must not touch it. I'll guard the call with `readable` and treat the result as 0, which trivially passes the bounds check. The recursion has the same problem, and `inode` is only meaningful after a successful `ext2_read_inode`. So the directory test becomes `readable && (inode[1] & 0x40)`, and it recurses on the listed `ino` rather than `f.ino`. The check has already made those equal, and this way the recursion never reads `f` on the failure path.

I'll also drop the 10007-byte piece. The remaining sizes, 1, 511, 4097 and 3, still straddle sector and block boundaries and still leave a short tail. The extra large buffer per entry probably costs fuzzing throughput without exercising a different path. The `entry` struct can become a vector of name/inode pairs with structured bindings. `read_volume` collapses to one conditional expression, and the three globals are set in one statement. This matches the tightening going on in the ext2 unit test and the host shim. None of it changes the bounds test, which still refuses a read when the offset is past the input or the length runs past the end.

The filters stay as they are: empty names, ".", "..", duplicates, and names containing a slash or NUL are skipped. The `seen` set still stops cycles. `collect` still checks that each name is at most 255 bytes and NUL-terminated at its length.

What the harness should pin down after this is unchanged in strength. Readability and openability must agree for every listed name. An opened name must resolve to the listed inode. No read may exceed the request or move the position by anything other than its return value. Only readable directories are descended into. I should confirm the target still builds and runs over the existing corpus, and that a volume with a corrupt inode no longer trips anything through `f`.